The exam window only works in Pascal. A student who writes in Python or C++ cannot see a task's wrong program in their own language, and cannot have a point they offer judged against it. Tasks should show the posed program in the student's language, and point checks should work for every language while judging the same way as for Pascal.

Today this header gives PosedExam and the save routine. A task's program is always Pascal text, and exam::CheckPoint needs a compiled exam::Program. So once the window runs the editor's program in Python or C++, nothing turns the task's Pascal into that language, and a point cannot be judged. I plan two core functions. ExamProgramIn hands Pascal back unchanged. For another language it compiles the text and prints it through the translation, or returns nullopt when the text does not compile. The window then falls back to showing the Pascal.

CheckPointIn keeps the existing Pascal path when the text compiles. Otherwise it runs the program in its language at the doubles of the typed numbers, through RunExamProgram. It sets that output against exact membership in the target and phrases the verdict the way CheckPoint does. A run that stops always counts as a failure.

The file stays Pascal, so saving has to be limited to the Pascal language. Tests should pin down three things: that Pascal comes back verbatim, that uncompilable text gives nullopt, and that the check and its message are right for a stopping program, an empty output and a correct output.